The trail forecast measures the Earth's passage against meteoroid trails from the Earth-Moon barycentre, not from the Earth's centre. That can be off by thousands of km, or minutes in peak time. Encounters should be computed from the geocentre, so that peak times, miss distances and ZHRs are right.

Right now RecordStep pushes run_.Heliocentric(kEarthRow, …) straight into trail.earth. kEarthRow is body 4, the Earth-Moon barycentre, so every encounter is measured from a point up to about 4,700 km from the Earth. Along the Earth's orbit that spans about 2.6 minutes, which is enough to move the 1999 Leonid peak and its miss distance. I won't add the Moon as a body in the integration. That would mean changing the run's body list and its cost. Instead I'll shift each recorded sample by the Moon's share, 1/(1+81.30056907), of a geocentric Moon vector. That vector has to be in the run's frame, ecliptic and equinox J2000. The existing lunar theory gives apparent ecliptic-of-date coordinates, so I'll remove nutation and precess back to J2000. I'll take the velocity correction from a central difference over 0.1 day.

The new Moon function needs its own test against independent values. I'll check longitude, latitude and distance at 1999, 1900 and an epoch near 1065, so precession is exercised far from J2000. After that, the pinned CSV rows in the Leonid forecast test and the survey test have to be regenerated. Peak times move by up to a couple of minutes, and miss, particles, ZHR and FWHM shift a little. The EarthSample comment should also say that it now holds the centre.